The quarantine test in the HostServices suite is unreliable. The churn loop meant to push the freed block out of quarantine can get its address handed out again by the C heap. The late double free is then reported as something else, or the check misbehaves. The test should reliably show that a freed block leaves the books once evicted.

The test frees a block, checks that it is listed as not live while quarantined, then churns 5000 allocate/free pairs of 8 bytes to push it out of the quarantine. It then frees the original pointer again and expects exactly one error. The trouble is that once the block leaves the quarantine and goes back to the C heap, a small churn allocation can land at exactly its old address. At that point the pointer names another block the heap tracks, not the freed one, so the final Free no longer tests a stale pointer.

I can't stop the C heap from reusing freed memory. What I can do is make reuse impossible by size: kept sits right behind the freed block, so the hole is bounded. Allocating 1024-byte blocks, which are too large to fit there, keeps churn blocks away from that address. I'll leave the count of 5000 alone and explain the size choice in the comment. The assertions stay the same: no errors after the churn, and exactly one after the late free.